The visual gallery of settings screens and uninstall confirmations lacks two situations the app can now be in. In the first, a program that is not Quillmere's collector holds the database. The recording controls then say so, and Uninstall with the history is refused, with the reason shown beside the disabled button. In the second, the statuses and notes the app reads live in another folder, and an unread user.sqlite sits beside the database. The confirmation lists both folders and says the unread file goes too. These need gallery samples so the wording and layout can be reviewed and caught if they regress.

The gallery file builds sample settings controls and uninstall plans and registers them by name. There is a settings sample for a collector started outside Quillmere. There are uninstall confirmation samples built on the full plan and on the plan that takes files one by one from the user's own folder. Nothing covers a database held by a foreign program. Nothing covers notes kept apart from the database. The plan model now handles both cases. It has a notes path that falls back to a user.sqlite in the data folder, a files line that names history, notes or both, and a line for an unused user-state file. The settings sheet has a blocked note that explains why Uninstall is disabled. None of this is seen in the gallery yet.

I want one shared holder value: pid 4242, the reason "it is flock, not Quillmere's collector", and the name "flock". It matches what the settings sheet test uses, so the gallery and the test show the same text. I use it in two places. The first is a settings sample whose recording state is CollectorState::heldByOtherProgram, registered next to startedOutside. The second is an uninstall plan that starts from ownFolder, gives it a database path inside its data folder, and sets outsideCollector to the holder. I build on ownFolder rather than fullPlan so the refusal shows among the one-by-one file lines, which is the more crowded layout. The confirmation is rendered with the box ticked, so the button is disabled and the note about unticking appears.

For notes kept elsewhere I start from fullPlan. I move the data folder to a project folder and put the database in it. I set userStatePath to a file under a separate Notes folder and turn trashesDataFolder off, so files go one by one. The data files are listed explicitly: the database and its -wal, the notes file with its -wal and -shm, and the user.sqlite beside the database. unusedUserState points at that user.sqlite. The plan then groups files by folder. The project folder's line should read as recorded history. It should be followed by the sentence saying user.sqlite holds statuses and notes the app does not read. The Notes folder gets a "Statuses and notes go" line.

One edge case is the order of the data files. The one-by-one lines group paths by folder in the order they first appear, so the project folder comes first. Another is that fullPlan may already carry data files. I should check that appending to it does not produce duplicates or a stray folder line.

Nothing else needs to change beyond registering the three entries. The gallery's reference images for the new samples will need generating. The unit tests on the plan and the settings sheet already pin the exact wording and the disabled state. The gallery's job is the visual check: the note sits beside the button, and the longer lines wrap well.